When an action such as marking mail read is queued for later delivery, the caller is always told it was queued. But queueing can now fail when the shared queue stays locked by another process. The enqueue hook should report whether the action was actually queued, so callers don't assume it will be delivered.

In wireServices, the enqueue link is a lambda that calls Outbox::instance().add(email, body) and returns nothing. Outbox::add is changing to return a bool. It now takes a lock file next to the preferences file, waits up to lockWait, and returns false without queueing if the lock is not obtained. While the lambda discards that value, whoever calls links.enqueue cannot tell an action that will be retried apart from one that was silently dropped. That is the gap I need to close.

The smallest fix is to return the result of add from the lambda. That only compiles cleanly if the enqueue field's signature in the links struct expects a bool. That declaration, and the code that calls enqueue to build its "queued" reply, probably need updating too, and I still need to check them. I am also moving the ext_wiring include after desktop/win_shell so the includes stay alphabetical. A test should pin down that a queue held locked by another process makes enqueue report false and leaves the stored queue unchanged.